Importing a mortality table from a CSV file reads the whole file into memory before any check. Pointing it at a device or a pipe (/dev/zero, a FIFO) never finishes, and a huge file is held in memory. CR-only line ends, from a spreadsheet's "CSV (Macintosh)", are not split into lines. The import should accept only regular files, bound what it reads, and accept all three line ends.

Today LeeLineas checks that the path exists, opens it and calls readAll. It then decodes the bytes, splits on LF and strips a trailing CR from each line. So a CR-only file comes out as one long line. On a device like /dev/zero readAll never returns, and on a FIFO with no writer the open blocks. The line-count overflow is caught only after everything is already in memory. Capping readAll's size alone would not help with pipes and would not give a per-line bound. So I first check with QFileInfo::isFile and refuse anything that is not a regular file with accesoArchivo (error 75, " (no es un archivo normal)"). Then I read line by line with getChar and peek for CR LF. I stop at more than 32767 lines or at a line longer than 4096 bytes, both with Desbordamiento (error 6). The collected lines go through one decode pass, so the UTF-8 / Windows-1252 detection still sees the whole text.

The header comment on ImportaTabla needs to list CR, error 75 and the limits. For tests: mixed CR, LF and CR LF endings. 40000 CR-only lines must hit the line limit. /dev/zero and a FIFO must give the "no es un archivo normal" box. The 32767 lines followed by a sparse 64 GB tail must stop at the limit without reading the tail. The missing-file test folds into the rejection table.